When the Instructions or Special Instructions help window opens, it is not placed beside the main form. It should appear next to the main window, so the user can read the instructions while still working in the form without the help covering it.

In Program::connectWindows, each menu item or tool button is wired through opens() to a window and the click handler that shows it. The instruction windows, inst and tavSpInst, are wired the same way as the rest. Nothing tells them where the main form is, so they cannot position themselves relative to it. I want both to know &form as their reference window before they are opened. That way, when InstructionsClick or SpecInstrClick shows them, they can sit beside the form.

Both are probably subclasses of InstructionWindow, but of different concrete types. So I cast each to the base pointer and set the reference in one loop, rather than writing two near-identical calls. Either pointer could be null if that window was never created, so I skip nulls rather than dereference them. This needs setReferenceWindow on InstructionWindow, and the showing code must actually use the reference when it places the window. I still need to check that. A test should open each instruction window and confirm it lands adjacent to the main form rather than over it or at a default spot.